The gradient-fill benchmark compares KvGradFill with a "raw" plain-Qt drawing of the same gradient. That baseline is weak: banded and line styles are drawn with one fillRect or drawLine per band or line, which is not how a careful Qt programmer would fill whole rows and columns. A ratio of 1.5 against it says little. Make the baseline the best plain-Qt version of each style, so the comparison is honest, and tighten the goal so KvGradFill must be at least as fast as plain Qt (ratio at most 1.0). Update the header comment to match.

Right now `RawStyle` receives only a `QPainter`. For `gsHorizontal1` and `gsVertical1` it calls `fillRect` once per band. For the two-sided styles it changes the pen for every step and calls `drawLine` for each row or column around the centre. Each of these calls pays QPainter's per-primitive overhead: state changes, clipping, span generation. Yet every one of them covers an entire row or column of a freshly made image. A person writing this in plain Qt for speed would write the scanlines directly, so the benchmark is measuring against a baseline that is slower than it needs to be.

My plan is to have `RawStyle` take the `QImage` as well as the painter. Rows get written with `std::fill_n` on `scanLine(y)`. Columns don't map onto contiguous memory, so I'll build one row in a `std::vector<QRgb>`, put each column's colour at its x position, and copy that row down into every scanline. Columns of full height are the same in every row, so this reproduces them exactly and keeps the work linear. Ellipses, polylines and other shapes stay with QPainter, since plain Qt has no better way to draw them. That is why the painter is still passed in. The header comment and the goal of 1.0 change to match this.

Bounds need care. The band loop runs `i <= n`, so the last band can reach past the side of the image. In the two-sided styles, `centre + i` can fall outside the image too. The old painter calls simply clipped these. The new helpers have to do the same: the row fill ignores a y outside `[0, height)`, and the partial-row fill clamps x1 and x2 to the row before filling. In the two-sided column case, pixels that no line touches must keep whatever the image already held. So the working row starts as a copy of scanline 0 rather than as zeros. That is probably the background the image was given before `RawStyle` runs, which I need to confirm in `RawGradFill`.

The writes cast scanlines to `QRgb*`, so the image has to be 32-bit. I'll check that `RawGradFill` creates it as `Format_RGB32`, which the comment assumes. The QPainter is still active on the image while I touch its scanlines. With the raster engine that should be harmless, because the image isn't shared and nothing detaches. The colours go through `.rgb()` on the same `QColor` values as before, so the resulting pixels should equal what the old non-antialiased `fillRect` and one-pixel `drawLine` produced. I also need to add `<vector>`.

This is only half of the picture. KvGradFill is being sped up elsewhere at the same time. Ellipses on a direct surface are written row by row, and canvas shape drawing reuses its spans. A ratio goal of 1.0 is only fair if both sides use their best techniques, so I'm raising the baseline rather than lowering the bar.

For checking, the ratios printed at the end are what matter. Beyond that, I'd want a one-off comparison showing that the new raw output for each style and size is pixel-identical to the old QPainter output, or to KvGradFill's output. Odd sizes, where the band width doesn't divide the side, and sizes where `centre - i` goes negative should both be included. Otherwise the baseline could end up faster simply by drawing less.